The options dialog reaches the progress-chart template manager and the sample-orders toggle through loose function slots on the window host, and the orders part has to fill them in when it installs its commands. An unfilled slot silently disables the manager button or skips the sample-orders change. The main window should offer these capabilities as a real, overridable service that the dialog and tests can query directly.

Right now WindowCommandHost carries an OptionsFormSeams struct holding two std::function members, manageProgressCharts and toggleSampleOrders. The dialog checks whether each one is set: an empty manageProgressCharts keeps elbtnModify disabled, and an empty toggleSampleOrders means btnCloseClick skips the call. That makes availability depend on whoever remembers to assign the slots, and "offered" is only implied by a function being non-empty. I'm replacing the struct with a virtual OptionsServices interface. The base host returns a do-nothing instance, so the button stays disabled and the sample orders are left alone.

In the main window I return an orders-side OrderOptionsServices built over *this, next to documents_ and referenceServices_, so it follows the same pattern as the other service members. Whatever filled the seams when commands were installed probably has to stop doing that, which still needs a look. Tests should check that the main window's optionsServices().offersProgressCharts() is true. The dialog tests can script both functions on a fake service.